When the modem or router does not take a hang-up, the program currently treats the call as gone. Nothing retries it, so a paid satellite or modem call can stay up unnoticed. A router status request that goes unanswered within its step is read as "network up". A busy or no-carrier answer to the dial is waited out and then followed by a needless hang-up. A session that began before Break can still dial.

What is wanted:
- A call whose hang-up failed stays the program's to end. Break, program exit or the next session ask the device what is up and end or reuse it.
- A missing answer means "not known", never "up".
- The modem's final answer ends the dial at once.
- Break stops sessions that are already under way.

Today, once a hang-up fails, the link owner only logs that the call may still be up and what the user can do, and then forgets it. `IsUp` goes false and nothing remembers that a device call could be running. Break, the program's end and the next session therefore have nothing to act on. The router's case is the worst: its call can come up by itself after the control connection dropped. The other side is `CLinkOwner::LinkThere`. It returns a bool and, when the router does not answer within the step, treats the call "as it is", meaning up. A late answer is kept on the same connection and dropped later with the "Dropped the router's late answer" line. Both let the program claim more than it knows.

For the unanswered-request case, I want the connection itself to end. The question dies with it, and the next question goes out on a new connection. The router serves no other connection while it holds an answer, so the honest answer is unknown, not up. `EndConnection` logs "The device did not answer within its step: its connection is closed", and `LinkThere` returns one of three answers: `CALL_ANSWER_UP`, `CALL_ANSWER_ENDED` or `CALL_ANSWER_UNKNOWN`. Keeping the late answer and filtering it out on one connection is the design the code suggests, but it breaks as soon as the device skips an answer entirely. Reconnecting is simpler and leaves nothing stale.

For failed hang-ups, a process-wide flag records that a call may be up. `CallMayBeUp` exposes it and `CloseDeviceConnection` clears it, and the owner's `MayBeUp` reflects it. The failure line now adds "Break (Force Disconnect) tries again, and the next session asks the device first." Break or the program's end reconnects, asks, and hangs up what is there, logging "… is hung up." and never that no link is up. The next session also asks before dialling. A router call that came up by itself is used without a second connect request. A modem call is hung up with "+++" and "ATH" and then dialled afresh. Since the flag outlives a test case, each case calls `CIPDialBase::CloseDeviceConnection()` so the next one starts clean.

Edge cases follow from this. A hang-up after Break during a router dial now asks first. Before any connect request it logs "not up (the router reports its link state 0 (Idle)): nothing is left to hang up." A single unanswered poll while the router is still ending its call is not a failure. The hang-up asks again on a new connection within its bound and ends whole, with one disconnect request. The modem's "BUSY", "NO CARRIER", "NO DIALTONE", "NO ANSWER", and "CONNECT" followed by "NO CARRIER", end the dial at once with a quoted log line. No "+++" or "ATH" is sent, because the modem itself said no call is up.

That last rule breaks the existing failed-chat test, which answered the dial with "BUSY\r\nERROR" and expected a hang-up. I'll change it to a plain "ERROR", which says nothing about the call. Break also has to stop a session that began before it: that session fails with the "this session dials the link no more" message and dials nothing, while a later session dials normally. The command port changes as well. "status" may answer "warning: network may be up", and "hangup" after a drop or Break answers "warning: previously disconnected". The CCP tests need the same reshaping, and the reboot test drops the call between dials.

The tests must pin down several things. The log wording and its order. The exact modem lines received. Router connect and disconnect request counts. The device's own call state after each path. That `MayBeUp` stays true after a failed hang-up. That a missing answer is `CALL_ANSWER_UNKNOWN`. And that the final modem answers are not waited out: each case should finish in well under 10 seconds, even though each answer may be waited for 20.